Building a ColumnSpec is copied in several places: the system-table schemas and the test or sample schemas for Artikli and the movement tables each build one field by field, and the copies have already drifted. For example, one helper cannot set compressed text. One shared way to build a column is wanted, so every schema is built the same way.

In this file, articlesSchema and movementsSchema each define a local col lambda. It default-constructs a ColumnSpec, sets name, type, length and compressedText, pushes the result onto t.columns, and the caller then marks the last column as autoNumber. The system-schema file has its own anonymous-namespace column helper that takes no compressed flag. So there are three hand-written copies of the same construction. I am adding a single columnSpec(name, type, length = 0, compressedText = false) next to ColumnSpec in the table-schema header and implementing it beside fixedColumnSize.

I keep the col lambdas rather than inlining calls, because they still capture t and append, and the t.columns.back().autoNumber follow-ups depend on that. Only the lambda bodies change to call the shared function. The system schemas switch to columnSpec and lose their private helper. Fields the helper does not set, such as scale, keep their struct defaults. A test should check that each schema's columns keep their names, types, lengths and compressed flags as before.